When a search is already running, for example a journal monitor's, and the user changes the scope or options, the user's queued search can be skipped as "same query". The results then still show, say, an unticked volume. A change made during a running search must always force the next search to run.

Today the forcing flags are cleared in two places. showNoResults and the end of RunSearch set optionsChanged and scopeChanged to false after the search has run. So if a search has already read the scope and the user raises scopeChanged while it runs, that flag is wiped. The search waiting on the lock then sees an unchanged query and no flags, and returns early. Tests and benchmarks raise flags through a RaisedFlag guard, which probably lowers the flag on scope exit. That hides the same race and leaves nothing for a follow-up search to see.

I will instead take all four flags with exchange(false) right after acquiring the search lock and before reading anything, and fold them into one forced bool. The early return then checks that bool, and the later resets go away. A flag raised mid-run then survives for the next search. Every caller that used RaisedFlag should just set the flag to true: the search fixture's searchWith, the filter test, the reference search, and the benchmark and self-check helpers. Whether RaisedFlag is still used anywhere else needs a check. The test should hold one search inside readQueryTexts, untick a volume and raise scopeChanged, start a second search, release the first, and expect only the remaining volume's file.